Reading text records is slow on large files, because each line is read from the stream one character at a time, and long lines make that worse. Text reading should be faster, but the records must come out exactly as they do today. That includes lines much longer than the stream reads at a time (4096 bytes), lines cut to the record length, a multi-byte character that would not fit whole, a CR whose LF arrives in the next block, and NUL characters inside a line. Area and plot files depend on these records being unchanged.

Today `RecordFile::read_line` calls `getc_unlocked` for every character until it reaches a newline. It tracks `length`, `last` and `any` as it goes and appends to `record` until `max_length`. With `LineEnds::AlsoLoneCr` it also ends a record at a lone CR. Each call takes a single byte from a buffer the stream already holds, so the per-call cost dominates on long lines.

When glibc is used and the reader takes LF or CRLF endings, I plan to search the bytes the stream already holds for '\n' with `memchr`. I append as much of that run as still fits, advance `_IO_read_ptr` past it, and update `length`, `last` and `any` the same way the loop does. When the held bytes run out without a newline, the next `getc_unlocked` refills the buffer and the loop starts over. I keep this path to LfOrCrLf only, because a lone-CR reader has to look at every CR, so that mode stays on the per-character loop. I prefer this to `fgets` or `getline`. `fgets` loses track of embedded NULs, and `getline` allocates a whole line just to cut it. Working on the held buffer leaves the trailing-CR handling and the cut to a whole character to the existing code after the loop, which probably needs no change.

The edges are all at block boundaries. A line can span many refills, and it can be longer than `max_length` while the full length is still counted. A CR can sit at the end of one block with its LF at the start of the next, and `last` has to carry that CR across the refill. A character's bytes can straddle the cut, and a NUL has to be copied like any other byte. Separately, the area reader can keep its line string between records so that its capacity is reused.

For the tests, I move the open-and-read-all loop into a small helper. If the file does not open, it returns a marker record, so the failure shows up in the comparison. The new cases cover a 10000-byte line cut to 256, a 70000-byte line ended by CRLF, 4095 bytes followed by a CR whose LF lands in the next block, a three-byte character that would not fit whole at 4096, and a line containing a NUL followed by an empty line.